When an automation client sets a property such as AngleB, the resulting PropertiesChanged signal goes out too early. It arrives before the window has redrawn, so DisplayText still shows the old measurement, and the real text only follows in a second announcement with the next update. Each write should produce exactly one announcement, sent just before OnUpdate, that carries both the new value and the text the new frame actually draws.

Right now CallMethod calls ScheduleAnnouncement after every invoked method. That posts a zero-delay QTimer that runs AnnounceChanges once the event loop comes around, guarded by m_announcementDue. The timer fires before the window's frame has refreshed the protractor, so the announcement reads the new angle but the old measurement text. The frame's FireOnUpdate then announces again, this time with the new DisplayText. Clients see two announcements, and the first one is inconsistent. A zero timer gives no ordering guarantee against a frame that is paced separately, so I want to drop the timer altogether. Instead, CallMethod only records that a call happened in m_called. After the reply is sent (or skipped when none is needed), handleMessage calls AnnounceAfterCall. That function consumes the flag with std::exchange, and if FrameComing says a scene update is pending, it leaves the announcement to the update, which already announces changes before OnUpdate. Otherwise it announces right away, so nothing is lost without a frame watch or when no redraw is due. m_called is set even when the invoke fails, which is harmless because an unchanged state announces nothing.

The owner of the bus objects needs a SetFrameWatch that hands the predicate to all three objects. The window probably has to connect it to its frame scheduler's dirty state, which still needs a look. A test should drive paced frames from aboutToBlock and then, for several angles, check for one change per update that carries the new AngleB and a DisplayText equal to the drawn MeasurementText.